In families that cache sampling settings, a value of -1 is treated as "not known yet". If the server answers -1 for the interval duration or the buffer length, every read asks the server again instead of keeping the answer. A successful Set of -1 is not kept either, so the next read goes back to the server. The documented rule is "asked once and kept, a successful Set stores it". That rule should hold for every value, -1 and 0 included, so that request counts stay predictable and the cache rule has no hidden special case.

Today `SamplingCache` holds `intervalDuration` and `bufferLength` as plain `long long` fields that start at -1. The cached branch of `Sampling` sends the Get command whenever the cached value equals -1. So when the server really answers -1, the cache looks empty again and each read costs a request. Writing -1 through a successful Set probably has the same effect, since the stored value matches the sentinel. The family description even says so, with "an answer of -1 is asked again". That reads as an exception forced by the sentinel rather than a behaviour anyone wants.

The cause is that one value does two jobs: it is a real answer and it is the marker for "unknown". Picking another sentinel, such as 0 or some extreme value, only moves the problem, because I can't rule out that the server gives or accepts any `long long`. So I'll make the two fields `std::optional<long long>` that start empty. `Sampling` then asks the server only when the optional is empty and returns the stored value. This needs `<optional>` in both headers. The comments on the struct and in the family description need rewording: empty means unknown, and any answer, -1 and 0 included, is known and kept. The Set path that writes into the cache also needs a look, so that it assigns into the optional and still stores only when the Set succeeds.

Families with `kSamplingCached` false keep asking the server on every Get, and that stays as it is. For them the new test only checks that a read returns -1 and produces exactly one request.

The new typed conformance test should run once for each setting, each time on a fresh owner with a cleared journal. It answers -1 to the Get and reads twice, expecting -1 both times and exactly one Get request. It then makes the server accept two Sets by injecting a result-code fault that the test treats as acceptance, whatever the simulated server would say of such values. It writes 0 and then -1, and after each write the read must return the value just written. At the end there must still be only one Get request. The test also has to be added to `REGISTER_TYPED_TEST_SUITE_P`, or it won't run.